When the wiping allocator's realloc shrinks a large block that glibc mapped on its own, it passes the call straight to glibc and wipes nothing. glibc gives back only the pages past what the new size needs. The rest of the last kept page, and any whole pages glibc keeps, still hold the old contents past the new size. A shrink should leave nothing readable beyond the size asked for, just as a shrink of a heap block does. It must also not make a large, mostly untouched calloc'd buffer resident just to clear it.

Today realloc checks mapped_on_its_own(block) before it even looks at the usable size, and returns next.realloc(block, size) unchanged. The comment above kMappedOnItsOwn justifies this: the block goes back to the kernel whole through munmap or mremap, and the kernel zeroes pages before reuse. That holds when the block is freed or moved. It does not hold for a shrink. The mapping stays where it is and keeps every page the new size reaches into. Whatever those pages held past the new size is still there, in memory the caller owns. Depending on how glibc rounds, that can be a few bytes, a whole extra page, or, when it could not remap, the entire old block. So the shortcut skips exactly the tail wipe that the heap path gives a shrinking block.

The fix is to keep delegating the move, grow or shrink to glibc, and then clean what the result still holds. I need the old usable size first, so next.usable_size(block) moves above the mapped check. After next.realloc returns, if the result is non-null and size is less than the old usable size, I wipe the range from size up to next.usable_size(kept). If realloc fails, the original block stands untouched and nothing should be cleared. If the block grows, there is no tail to clear.

I could just explicit_bzero the range, as wipe_past_the_allocator_words does for heap blocks. For a large sparse block, though, that writes every page in the range and makes pages resident that were never touched. A calloc of a big buffer maps it without writing a page, and the existing comment already counts that as the reason not to wipe mapped blocks on free. Instead I split the range at page boundaries. The partial page where the new size ends gets explicit_bzero. Whole pages get madvise with MADV_DONTNEED, so the kernel drops them and supplies a zero page on the next touch. The partial page at the far end, if any, gets explicit_bzero. If madvise fails, locked pages being the likely case, I fall back to explicit_bzero on those pages so the wipe still happens. When the range lies inside a single page, or crosses a boundary without covering a whole page, it is one plain bzero. That is the first_whole_page >= past_whole_pages branch, and I must get its comparison right so the arithmetic never goes negative. An early return when usable <= size guards the degenerate call.

Rounding uses page_size(), which currently sits below its new caller, so it moves up. I also need sys/mman.h for madvise and cstdint for std::uintptr_t. The comments on kMappedOnItsOwn and in realloc have to stop claiming that a shrink gives everything back. They should say the kept pages are wiped past the new size and the unmapped ones leave with the mapping.

A test should shrink a block large enough to be mapped on its own after filling it with a pattern. It should check the case where the new end falls mid-page and the case where it falls just short of a page boundary, so that glibc probably keeps an extra whole page. For each, every byte from the new size to the new usable size must read zero, and the bytes below the size must keep their pattern. A residency check, perhaps with mincore on a sparse calloc'd block, would confirm that the shrink does not fault in pages that were never written. Another case should cover a growing realloc of a mapped block, which must leave contents intact and wipe nothing.

Alongside this, the allocator benchmark gets a shrink case for a large sparse block, timed with and without the wipe. One shrink is to a tiny size and one is to just over half plus some bytes, so the cost of the madvise path is visible next to glibc's own realloc.